When the DNS server never answers, the search waits about 20 seconds before giving up, whatever is left to ask. It should stop as soon as the first name has used up its tries, or after 20 s of questions without any reply, whichever comes first. It should still exit with status 3, print the not-answering message, and file only unanswered names. Ending early keeps users from waiting on a dead server.

Right now the silentServer test in TestBusyServer expects exit status 3, the server-not-answering message on stderr, and a CSV with only "unanswered" rows. That matches the present rule, where the search ends only after about 20 s of silence. The behaviour is changing: a search with no usable answer should end once the first name has run out of tries, or after 20 s, whichever comes first. So the comment has to describe both triggers. The CLI tests now cover the same outcome for closed and silent servers with 1, 4 and 100 names, a refusing server with 1 name and a servfail server with 4 names. Because of that, I am moving the checks into one shared helper, notAnsweredProblem. It checks the exit code 3, the exact message plus a newline, the header "host,verdict,address", and that every later row ends in ",unanswered,". It returns a description of the first mismatch, or an empty string if all is well.

This test calls that helper with the message from Expected::kServerNotAnswering and passes it to QVERIFY2, so a failure still reports what went wrong. I am keeping the check that the responder saw at least 3 queries. It shows the search really asked before it gave up, even though it now stops sooner.